After a crash, the download journal decides what gets recorded or cleared from a folder. Today a stored file is trusted by its volume and file index plus its size. Downloads are now meant to be held in memory and written out in groups, so that identity is not known when the entry has to be written. A file's identity also says nothing about whether its bytes are the ones we fetched. Replay should record a file only when it holds exactly the bytes that were stored. It should clear only work files the journal actually named. Entries from older journals should still load, but must not touch anything.

Right now a stored entry's field is "size volume index". On replay, `ReplayJournal` looks at the name and requires a regular file whose `id` equals `entry.file`. If the size then differs, it puts the name on `damaged` and removes the URL from `files`, and `ClearLeftovers` later deletes that file. A begun entry with no work field is treated as `WorkName(name)` and is still added to `begun`. That means its work file gets cleared even though the journal never actually named one.

With downloads planned as intents and committed in batches, the journal entry is written before the final file exists. So probably no file identity is available at that point, but the bytes and their size are. Binding the entry to the size and an MD5 digest of those bytes fits that order of events. It is also a stronger claim: after a power cut, a file can keep its identity while holding different or partial data. I'll store the digest as 32 upper-case hex digits. `IsDigest` enforces exactly that on both encode and parse, and `ParseFileField` refuses any wide character above 0x7F before narrowing it.

I'm dropping the `damaged` path instead of keeping it with digests. A file at the name with the wrong size or bytes is no longer provably ours. It may be a half-written copy, or it may be something someone else put there. So the journal leaves it alone and neither records nor removes it. `ReplayJournal` now takes a `JournalFolderView` with `look` and `digest`. `digest(name, size)` returns "" when the size doesn't match or the file can't be read. A bound stored entry always carries a valid 32-digit digest, so "" can never compare equal to it. I still check `look` for a regular file and an exact size first, so the hash is only computed when it could pass. The removal case keeps its existing logic, just through `folder.look`.

`hasFile` becomes `bound`, which covers both kinds: true only when the field was present and valid. A begun entry written without its field still gets `work = WorkName(name)` so that callers see a sensible value. But because it is not bound, replay leaves it out of `begun` and nothing is cleared on its word. A stored entry without a field is kept and records nothing, as before. On encode, a begun entry always writes its work name, falling back to `WorkName(name)` when `work` is empty, and is refused if that name isn't usable. A stored entry writes the field only when it has a digest, and is refused if the digest is malformed.

Other parts have to move with this. The header struct needs the new fields, the view type, and no `damaged` member. The loader needs to build the view with a real MD5-of-file function. `ClearLeftovers` loses its damaged loop; now that every cleared work file was named by a bound entry, it can use `kOwnFile` for the work file. Whatever writes stored entries must fill in the digest. I still need to check every caller of `ReplayJournal` and every use of `hasFile` and `file`.

Tests should cover several cases. Round-trip a begun entry with and without an explicit work name. Round-trip a stored entry with a digest. Encoding should reject digests of 31 or 33 characters, lower-case ones, and non-hex ones, and parsing should reject them too. An old "size volume index" field should fail to parse. Four-line begun and stored entries should decode as unbound and produce neither `begun` nor `recorded`. On replay, a matching digest records the file, while a different size, different bytes, or an unreadable file records nothing and removes nothing.